The test sources do not follow the project's brace and wrapping style. Function definitions open their brace on the same line as the signature. Some one-line helpers put their whole body on that line. A few long argument lists and stream chains break at places a formatter would not choose. Every formatting check or editor that reformats a file produces unrelated noise in reviews. The test files should match the formatter's output, with no change in behaviour, so that later changes to them show only real edits.

In the theme view tests, every free function and every member of TestThemeViews puts its opening brace at the end of the signature line. That covers recordWarnings, initTestCase, init, cleanup, theme, createStack, push and each test slot. The helper hex has its whole body on one line. Other test files in the same set follow the same habit, so this is not one file's quirk. The code is uniform in its own way; it just differs from what the formatter wants. That gap is the whole problem. Nothing behaves wrongly.

The target style is clear from the other files that change with this one. Braces of function definitions go on their own line, including constructors with initializer lists, whose empty body also gets split. Short helpers like hex and argb are no longer kept on one line. Long calls get re-wrapped to the column limit, and that can move where a string argument starts. I follow the formatter's choices rather than fixing them by hand, so running it again leaves the files as they are. Hand-editing only the brace positions would leave the wrapping out of line and fail the next check.

In this file that means moving each function's brace down and expanding hex into a normal body. The long concatenated QML string in overlayPopupsTakeTheTheme is one place where the wrapping changes. The setData call now opens a new line for its arguments, and the concatenated string pieces move left from under the opening parenthesis to an indent of eight spaces. The string pieces themselves must stay byte for byte the same, because the QML they build is what the test loads. Only the leading whitespace outside the quotes moves. The same caution applies to the regular expression in the redaction code. Joining its QStringLiteral onto one line must not touch the pattern.

There is one edge worth noting. The formatter may also reorder includes, as it does elsewhere by moving support/wait_for.h to the top of the block with the standard headers. Include order can matter if a header relies on something included before it. That reorder is probably harmless for a small test helper, but it still needs a look that the file builds. In this file only brace and wrap changes apply. I also leave the namespace-level declarations and the class body alone. Struct and class definitions keep their existing brace placement, and inline one-line members such as initialize and token in Setup stay on one line.

Other test and source files need the same pass so the tree is consistent. I should not mix in any logic edits, such as new assertions or renames. Keeping behaviour out of this change makes it easy to review with whitespace ignored.

No new test is needed. The right check is that the suite still builds, that the existing tests pass as before, and that the formatter reports no changes on the touched files. The cleanup step verifies that no warnings were recorded. It still does this after the reformat, so any accidental change to the QML strings would likely show up there or as a component error.